Reading a large log backward from the end is slow today. The reader pulls file data in small 8 KiB pieces and seeks before each one. Backward reads get no read-ahead from the kernel, so a log on disk costs many small seeks and waits. Backward reads of large logs should go much faster. Line handling, including very long lines and files past 4 GiB, must stay correct.

Right now the reader uses one constant, DSREADER_CHUNK, for two jobs: the first size of the line buffer and the size of each block read from the file. Backward reading does an lseek to file_pos and then read_full for next_chunk bytes, 8 KiB at a time. Each block therefore costs a seek, and the disk gets no hint about what comes next. I'll split the two jobs. The line buffer keeps starting at DSREADER_CHUNK. A new DSREADER_BLOCK of 1 MiB sets chunk_size and the size of read_buf. I'll replace the lseek-plus-read with pread at file_pos. After each block, posix_fadvise WILLNEED asks for the block before it, clamped so it never reaches before offset 0.

The first backward block is the remainder of the file size modulo the block size. That calculation has to use chunk_size now and not the old constant. file_pos stays an off_t so offsets past 4 GiB still work. The tests must move with the block size. The generated long line and the forced CRLF at block edges should use DSREADER_BLOCK. The size list should cover sizes around multiples of both the block size and the line buffer's first size. In the past-4 GiB test, the long field needs to grow so it still spans a block boundary.